The frame-rendering benchmark source does not follow the project's formatting conventions. Trailing comments have one space before `//` instead of two, and the two benchmark loops put their bodies on the same line as the `for`. The file should be brought in line with the formatter style so automated format checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behavior. The `BLOCK_TRIANGLES` constant and the closing of the anonymous namespace have single-space trailing comments, but the project's formatter probably wants two spaces before a line comment. `BM_FrameWithLock` and `BM_FrameWithoutLock` each write `for (auto _ : state) DrawFrame(...)` on one line, and the style probably requires the loop body on its own indented line. I keep the bodies brace-less rather than adding braces. The formatter would only split the line and would not insert braces, so adding them would make the file diverge from what the tool produces.

Nothing semantic moves. The constants keep their values, the `fps` counter setup stays the same, and the `BENCHMARK` registrations keep the millisecond unit and real-time flag. Other files may get the same treatment, but this file needs nothing beyond whitespace. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.